The simulator can be reset, but there is no single way to put it into the demonstration setup. That setup is a logger with three tracks of a few hundred to a few thousand items, where about one item reply in a hundred is lost so gap recovery is visible. Today each caller has to assemble this state by hand. A single documented entry point is wanted so demos start from the same state every time.

Right now sim_Reset clears the statistics and leaves the clock and the file faults where they are. Anything beyond that, such as populating a logger with tracks and making replies drop, is left to whoever drives the simulator, so the demonstration state probably gets rebuilt in more than one place. I want one function, sim_SetUpDemo, declared next to sim_Reset. It calls sim_Reset first and then configures the demo logger: three tracks of a few hundred to a few thousand items, with roughly one item reply in a hundred lost so gap recovery actually shows. Its implementation and its callers still need writing or checking.

Since it starts with sim_Reset, it inherits that function's choice to leave the clock and the file faults untouched. The comment should not suggest otherwise. While I'm in SimFileFaults, the rename fault covers both rename calls, and its comment should say so. A test should check that the statistics start clean after setup, that there are three tracks with item counts in that range, and that some item replies are lost and later recovered.